The setup pages send whatever the operator types straight to the meter. An untouched "HHMMSS" placeholder, an empty field, stray letters or an out-of-range number all go out as commands, and an overlong entry is silently cut. Erase Memory wipes every logged sample on a single click, with no confirmation. Bad entries should be refused before anything is sent, with a warning that names the field and what it accepts. Good entries should go out without surrounding blanks. Erasing should ask first, and Cancel should send nothing. The FL-Setup scale and offset fields should start from the loaded device file's calibration.

Today each button handler on the setup page takes editText of its field and passes it straight into the command builder: BTAverageClick into cmd::Average, BTIntervalClick into cmd::Interval, and so on. The power-user ones go through sendPowerUserSetting. The test suite records this behaviour. An empty MEPacket goes out as "$PKT \r\n" and " 7x" goes out as "$AVE  7x\r\n". A 150-character hex page is trimmed to 100 nines. The parameterised command cases even list BTInterval with "HHMMSS" sending "$INT HHMMSS\r\n". BTEraseClick sends kErase immediately.

Nothing stands between the typed text and the wire, and that is the problem. The meter gets garbage, and the setup gets marked not-stored for a command that meant nothing. I want one place that knows each setting's legal form. The edges are in the link-level tests: Average runs 1 to 65535, Samples allows 0 but not -1, Cycles takes digits with no decimals, PhaseTime takes 9999, HexPage runs 1 to 4095, and Interval is six digits read as HHMMSS with minutes and seconds under 60, so "000060" is refused. That check returns either a cleaned value or a problem text that starts with the field name and says nothing was sent. I put the check in the link layer rather than in each handler so the ranges are tested once, away from the UI. The page gets a small checked helper that raises m_warn with "Warning - Invalid Entry" and returns false. Each handler sends only the trimmed value.

The power-user handlers keep their PowerUser gate, but the check has to happen before sending. So I return early when PowerUser is off and otherwise call sendSetting with the checked value. The test must set editState(...).PowerUser to true, or the phase-time case would raise no box at all.

For Erase I add a question to OperatorUi with OK/Cancel and an asynchronous callback, matching messageBox. The Qt version defaults to Cancel, and the callback treats closing the box as Cancel. The answer may come after the page is destroyed, so the callback holds a weak_ptr to an m_alive token and does nothing once it has expired. BTErase2 just forwards. The test fake needs an answers queue and a way to count boxes by caption.

I also add deviceFileLoaded. It fills MEflscale with the engineering scale formatted "%6.4f" with leading blanks stripped, and MEfloffset with "%1.0f". It skips the fill when the scale is not positive. Whoever loads device files has to call it, which is probably the main form and still needs a look. flasv.dev should give "0.0073" and "48". MEflscale also gets validated, so "abc" is refused.

For the tests, the BTInterval and BTErase rows leave the plain command table. DoneHidesTheIndicator switches to BTSample, because a bare click on BTInterval now hits the placeholder and refuses. One loop covers each bad entry: exactly one box, the right caption, the text starting with the field name, silence on the wire, and the setup still unmarked. After that, " 013000 " must send "$INT 013000\r\n". The erase test answers Cancel and expects silence, then answers OK and expects "$emc\r\n", with two "Erase Memory" questions asked per button. Other callers of the removed behaviour, such as the old overlong-cut path, may need a look.